When an entry point such as a button, a sheet handler or a list switch fails with a runtime error, the user sees nothing. The run just stops, and it can leave events switched off. A failed run should tell the user that the action did not complete, so failures are no longer silent.

Today the tests pin silence. In the saved-list test, where an error value sits in the banner cell G6, the switch ends with the error value left in G6, the sibling button hidden and no prompts at all. Similar tests elsewhere also expect events to stay off after the failure. The cause is probably in the shared entry wrapper. It records the error in lastEntryError but never shows a dialog and never restores events. The fix belongs there, once, and not in each handler. The wrapper should show a message that starts with the common kNotCompleted text from core/messages.hpp and turn events back on when the run ends.

The test must stop asserting an empty prompt list. Instead it should check that at least one dialog was shown and that every shown prompt begins with kNotCompleted. I'll use rfind with position 0 as a prefix check, because the tail probably carries error details. A loop over all dialogs, rather than an exact count, allows for more than one message. The file needs the messages header for the constant. The G6 and sibling-button assertions stay as they are.